Opening a chat page re-reads every message row and re-renders its JSON on every request, even though the page rarely changes between views. The same conversation is viewed by both participants, and the only part of a message's JSON that depends on who is looking is whether it is theirs. The wish is for already-rendered messages to be reused across requests and across both viewers while nothing in the messages has changed. Whenever a message does change, the page must fall back to a fresh read so clients never see stale text, reactions, gifts or read times.

Right now writeMessage takes a Query row and a viewer id and streams the whole object into a JsonOut in one pass. It writes id, matchup_id, sender_id and body, then is_mine computed from sender_id == viewerId, then reaction, gift, photo_url, read_at and created_at. All of those fields except is_mine come from the row alone, yet the viewer check sits in the middle. Because of that, nothing rendered for one viewer can be replayed for the other, and the rendered text is never kept anywhere.

My plan is to split rendering at is_mine. printMessage will produce the text up to and including ",\"is_mine\":" as a head, and the text from the comma after that value through the closing brace as a tail. It will also record the id and sender id. A static writeMessage will then append head, "true" or "false", and tail straight into out.rawValue(). I considered keeping two cached copies per message, one per viewer, but that doubles the memory and needs the viewer set to be known ahead of time. Splitting around a single boolean is cheaper, and caching whole page responses would not survive pagination offsets. The existing Query-based writeMessage stays as a thin wrapper so that messageFromRow and other callers keep working.

The tail needs care. It starts with key("reaction") on a fresh JsonOut, which has no open object and probably emits no leading comma. So I prepend ',' and append '}' by hand. This has to match what JsonOut writes in the head, so I need to check that its first-key behaviour does not already add a separator. Raw appends must also be valid at the array position they land in. writeMessage through rawValue must handle the comma between array elements the way out.beginObject() used to, and I still need to look at how rawValue tracks that. The time buffer is reused for read_at and created_at, and it stays safe because each value is copied out before the next isoInto call.

Outside this file, PrintedMessage goes in the header, and the chat route reads page ids first and asks the message store to write them. If that fails, it falls back to the full query, prints each row and keeps the results under the view's messages generation. Database gains a messages listener, told after each commit that touched messages. Tests should check that the split output is byte-identical to the old single-pass JSON for both viewers, including null reaction, gift, photo and read_at. They should also check that list commas are correct across several messages and that editing a message invalidates the kept copy.